The update server is gaining pool pages (joining, sending a chart, reading the ranking), and any HTML they show should look like the rest of the site: same head, style sheet, navigation and escaped title. Today the frame that wraps every site page is private to the file that builds the home, download, contact, export and answer pages, so other server code cannot reuse it and would have to copy it. I want that frame available to the rest of the server, with the existing pages producing exactly the same output as before.

Right now every page in this file goes through a helper called `page`, which sits in the anonymous namespace next to the `style` string and `paragraph`. It builds the full document: doctype, French `lang`, UTF-8 meta, the embedded style sheet, the title run through `toHtmlEscaped`, and then the body inserted as it is. `home`, `download`, `contact`, `exportForm` and `answer` all call it. Because of that internal linkage, nothing outside this file can wrap its own content in the site frame.

The pool code on the server probably needs to return HTML pages too. One option is to copy the frame into that code, but then the style and the navigation would drift apart the first time either one changes. A better fix is to make this single helper public in the `serverPages` namespace and declare it in the header. `page` is too vague a name for a public function, so I will call it `framed`. The header comment has to say clearly that the body must already be escaped HTML, because only the title is escaped inside the function. That rule is not new. It is just written down now that other callers can use it.

I will keep `style` and `paragraph` internal. I will close the anonymous namespace before the definition, write the definition as `serverPages::framed`, and reopen the anonymous namespace for `paragraph`. That qualified definition depends on the header declaration being in scope, which it should be through the file's own include. The five existing callers only change the name they call. Their titles and bodies stay the same, so their output should be byte-for-byte what it was. Other code that may define a local `page` of its own still needs a look, so nothing ends up clashing or shadowing the new function.

A test should confirm that the existing pages come out unchanged. It should also check that calling `framed` directly puts out the shared style and an escaped title while inserting the body untouched. Passing a title containing `<` or `&`, together with a body that already holds markup, covers both halves of that rule.